The app's chain-shop support for rooms never gets set up when the program starts, so anything that depends on it finds nothing registered. It should be set up during startup, alongside the other room services, and stay in place for the whole run.

Right now main wires up its services one after another: the room call board, the member services, and the payment service with its net-pay dialog. Then it creates the SingleInstance object and connects activation. Nothing in that sequence touches the chain-shop code under rooms/chain, so whatever it provides probably never gets registered. I'll include ChainShopRegistry.h and construct a const ChainShopRegistration object in main, right after the payment install. Its constructor registers the chain shop, and because it lives in main's scope the registration should stay active until main returns. That is probably why it's an RAII object and not a one-shot install call like its neighbours.

Ordering matters. It sits after the payment service install, which chain shops probably rely on, and before the single-instance check. That means a second instance will also register briefly before handing off, so I still need to check that registering is cheap and has no side effects. The object is const and never referenced again, so I need to make sure the compiler doesn't warn about an unused variable. A test should confirm that the chain shop can be looked up after startup and that it is unregistered on destruction.